The report screens' "Data Inicial" and "Data Final" fields are plain date editors today. An impossible date or an empty field is not refused with a clear message. Only an upside-down period is caught. These fields should behave like the date fields elsewhere in the system. An invalid entry should be refused with a message naming the field, and an empty one should be treated as mandatory. That way a report is never produced from a bad period.

TelaRelatorio::adicionaPeriodo receives two QDateEdit widgets. It sets their display format and calendar popup, and then gives each the first or last day of the previous month. periodoValido only compares the two QDates and complains with "A Data Inicial é posterior à Data Final!". The header therefore has to take CampoData instead. It needs to include core/telas/CampoData.h rather than forward-declaring QDateEdit, because callers and the implementation now use that type's methods. adicionaPeriodo should call defineNome with the label. It should also remember both fields in new members m_inicio and m_fim, initialised to nullptr.

periodoValido keeps its signature so the report subclasses need only retype their fields. Before the ordering check, it loops over the stored fields. Each one must pass confere(), which rejects an impossible date and names the field. It must also pass CampoObrigatorio under its name. The null check matters because a screen may never call adicionaPeriodo. Every subclass and test helper that declares QDateEdit period fields has to switch too; the export screens probably already follow this pattern. A test should type "31112026" into dtFim and expect the invalid-date message for "Data Final". It should then clear dtIni and expect the mandatory-field message for Data Inicial, with no report opened in either case.